When a module puts out a constant offset, that DC should not reach the mixer. Without coupling, it would sit in the module's recorded stem, in the effect sends and in the final mix. That wastes headroom and makes the effects process a DC level. The wanted behaviour is that each module's signal is AC-coupled before the mixer. An offset's onset should still pass, but the offset should die away within about 200 ms. The recorded stem should also be exactly the signal the effects were sent, scaled by the send level.

The recorders take the engine's final output, and the mix recorder writes a per-module stem next to the mix file. I want to be sure the stem is the coupled signal and not the raw module output. I also want the effect sends to be fed from that same coupled, post-fader signal, so that a stem, the mix and what the effects heard all agree. Removing DC only on the master would leave it in the sends and stems. That is why the coupling has to sit per module, ahead of the mixer.

A probe module at level 0.5 is a clean constant offset. At the default level and centre pan it should land at 0.5 × 1.6 × 0.75 × 0.75. The coupling is a high-pass, not a gate. So by the end of the first block the stem should still carry more than half that offset, meaning the onset is not swallowed. By the start of the last of 60 blocks (the comment calls this 240 ms) it should be under 1% of it. That bounds the time constant from both sides.

The test renders those blocks and collects `send_left(2)`. It loads the stem from the recording path with ".wav" swapped for "_stems/1_PROBE.wav" and checks that the stem has exactly 60 blocks of frames. Every 97th frame, the send should equal 0.15 times the stem within 1e-5, since send 3 is 0.15 and post-fader. Probe call logging is turned off so the rig stays quiet over many renders.